Answering stat for a long list of paths, for example a folder with thousands of files, is slower than it should be. Each path is resolved component by component and then read again to get its metadata. Checking each path against the scope and against the user's chosen files also adds avoidable work. Batch stat should become noticeably cheaper while giving the same answers as today. Each path in a batch must be admitted or refused, and resolved, exactly as it would be on its own. Error messages and the user-chosen-file rule must not change.

Today `admit_paths` calls `resolve_paths`, which resolves each path's folder once and then runs `symlink_status` on the last part. It then hands each result to `judged`, which checks the deny and allow globs and, for reads, `user_chose`. The stat command receives the bare resolved `fs::path` and calls `platform::metadata` on it. That stats the file a second time, though the resolver has just looked at the same entry. For thousands of files, this doubling is the first cost I want to remove.

My plan is to move the resolution helpers (`resolve_path`, `resolve_in_folder`, `resolve_paths`) out of this file into their own header. There the batch resolver can return a `ResolvedPath`: the path plus, where resolving already read it, the metadata. `admit_paths` then returns `Result<ResolvedPath>`. The stat command's new `metadata_of` overload uses the stored metadata when present and otherwise falls back to `platform::metadata`. The platform layer needs a `link_metadata` that does not follow links. Because the `Metadata` comment changes to say a link kind appears only in that case, the resolver must keep metadata only when the entry is not a link. Otherwise stat would report a link where it used to report the target. A path that does not exist carries no metadata, so the fallback still produces today's "failed to read the metadata of" message. A dangling link is resolved to its missing target and takes the same fallback. I still need to check the new resolver against each of these cases.

I could have kept `judged` and threaded the new type through it. But `judged` both decided and built the refusal, and it took and returned the `Result` it was given. With two result types in play, it is simpler to split it. A plain `allows(resolved, access, allow, deny)` makes the decision, and a file-level `forbidden(path)` builds the same "forbidden path: " message. `admit_path` keeps returning `fs::path` and uses the single-path resolver. `admit_paths` overwrites an entry with `forbidden(paths[i])` when resolution failed or `allows` says no. The order stays as before: deny first, then allow, then the user's choice, and the last only for reads.

`user_chose` runs for every read that the deny list does not refuse, and a `std::set<fs::path>` compares component by component. Resolved paths come out of one resolver in normal form, so comparing their text is enough. I switch `ReadablePaths` to an `unordered_set<std::string>` keyed by `native()`, both when inserting in `admit_for_reading` and when looking up. The condition is that both sides really are resolved by the same code. `admit_for_reading` now pulls `.path` out of the batch result.

Glob matching is the remaining per-path cost. Most scope patterns start with a long literal folder, so `Glob` should split off those leading byte tokens into a `prefix_` and compare it as one cut of the text before running the token matcher. The constructor moves out of line to compute it. The matcher must treat a text shorter than the prefix, or differing within it, as a miss.

For tests, the fuzzer should admit `{given, given}` as a batch and check that each entry succeeds exactly when `admit_path(given)` succeeds, with the same path text. Repeating the path exercises the shared-folder cache. Unit tests should also cover stat through a link to a file, which must report the file's kind, and a missing path, which must keep the old error. A file the user chose must stay readable outside the allow list. Glob cases should cover patterns that are entirely literal, patterns with no literal prefix, and texts shorter than the prefix.